The README's screenshot set shows the main window in Italian and English, but not the question the window asks before importing a table from a CSV file. Users reading the Italian documentation cannot see what that confirmation looks like. The screenshot tool should also capture that Italian question as its own picture, screen-confirm-it.png, in the output folder.

Today the screenshot program starts the session and moves the window to the top-left corner. It grabs screen-connected-it.png in Italian, then clicks language 1 and carries on with the other pictures. No dialog is ever on screen during a grab. I want the CSV-import confirmation in Italian. That means the real question text, which is "Confermi importazione da file csv?" passed through translate_msg with language 1, and the real title from program_title(). So I need core/dialogs.h and core/init_proc.h, and probably the two helpers are declared there; that still needs a look.

Driving the actual import would block on a modal exec. Instead I build a QMessageBox with the same text, title and Yes/No buttons, parented to the window. I show it with show(), which does not block, centre it over the window geometry and grab it. Its buttons come from Qt's own translations, so they should read "Sì" and "No" if the Italian Qt catalog is loaded. I keep the box in a scope so it is gone before the language switch and the later shots. If the grab fails, main returns 1, like the other shots.